The ranking report types in this header still carry their old form-style class names (TFormQRRankTM, TFormQRRankPontos, TETQRankTM, TETQRankPontos). These names say nothing about what each type produces. They should get descriptive names that tell the ticket and points list reports apart from the label layouts, so the code reads clearly to maintainers.

Today the header declares four structs. Two hold a static definicao(linhaPeriodo) that returns a Report::Definition for the average-ticket and points lists. The other two hold a static layout(ranking) for the mailing labels. Their names follow an old prefix convention that gives no hint of what each one is. I'll rename them to RankingByTicketList, RankingByPointsList, RankingByTicketLabels and RankingByPointsLabels. The signatures stay as they are, so this is a rename only. The dialog is getting the same treatment: TFormRanking becomes RankingDialog and TFormDlgImpRank becomes RankingPrintDialog.

The key edge case is the string passed to rankingReport, "TFormQRRankTM" or "TFormQRRankPontos". The report catalogue probably looks entries up by that name to pick page setup, so I keep the strings unchanged even though the types are renamed. I'll update the catalogue comment that cites the type name. Every definition and caller of these structs needs updating, including the imprime path. A test should confirm that the renamed list reports still resolve to the same catalogue entries.